Hashing a dataframe fails or gives wrong results when a struct has fields whose names clash. The row hash should not depend on field names. It should read each struct field by position, so that such frames hash reliably. The result should stay the same whatever the ANSI setting.

hash_df runs a single selectExpr over df. It takes count(1) and the sum of row_hash_sql(df) cast to DECIMAL(38,0). Inside Spark SQL, a struct with duplicate field names is ambiguous to address, so the generated hash expression can fail or pick the wrong field. The hash never uses names anyway, only values. So the fix is to first pass the frame through fields_by_position, which reads clashing struct fields by position, and then build both the selectExpr and the row_hash_sql text from that frame. row_hash_sql has to see the rewritten schema, not the original. Otherwise the SQL it builds would not match the columns it runs on.

I choose a frame-level rewrite over special-casing names inside the SQL text. A cast given as types is presumably safer, and split_hashes does the same rewrite, which keeps the two hash paths consistent. A test should hash a frame whose struct has duplicate field names, and check that it equals the hash of the same values under distinct names. It should also cover the empty-frame case, which still returns 0.